The cascade tests only run against a local store file. They read stored rows with SQL that relies on the file store's rowid, and they simulate refused writes with SQLite-style triggers. The whole suite should also run against a server store, and it should be skipped cleanly when the chosen backend is not available. That way the cascade rules that roll back a failed write are checked on both kinds of store.

Today `snapshot` selects `'%1', *` from each table ordered by rowid, and `refuse` builds a BEFORE trigger that calls RAISE(ABORT, 'disk I/O error'). Both are file-store dialect. A server store has no rowid, and its trigger syntax differs. The companion tests move to `db.rowKey()`, `dialect().storedTable()` and `isServer()` checks, so these tests should stop hard-coding one dialect too. I'll replace both helpers with shared fixtures from a store-backend header: `storedRows(db, table)` for the ordered per-table read and `refuseWrites(db, table, operation)` for the failing write. Each backend can then supply its own mechanism, and other suites can reuse them instead of carrying private copies. An `initTestCase` calling `REQUIRE_STORE_BACKEND()` skips the class when the selected backend can't be reached. That matches the other test classes.

The snapshot comparison depends on rows coming back the same way on either store. Database now returns server dates as yyyy-MM-dd text, which probably keeps before and after comparable. A failed statement inside a server transaction now has its prepared query kept until rollback, so the refused write still rolls back cleanly. The rollback test should still show that, for each failing table and operation, the snapshot after the cascade equals the one taken before it. That has to hold on both backends.